The UI backends name their data members with a trailing underscore (tasks_, running_, posted_, postedMutex_). The rest of the codebase probably uses an m_ prefix instead. Bring the Win32 and headless backends in line with that convention so the code reads consistently. Behaviour must not change.

In the Win32 backend header, the members tasks_, running_, postedMutex_ and posted_ all use trailing underscores. So do the EXCLUDES annotations on Post and RunPosted and the GUARDED_BY annotation on posted_. The headless backend uses the same style for its clock, box list, windows and posted queue. The Win32 source file also has a small RunningEntry helper that holds a reference named running_. I'm renaming all of these to m_tasks, m_running, m_postedMutex, m_posted and so on. This is a pure rename.

The thread-safety annotations need the most care. EXCLUDES and GUARDED_BY name the mutex by identifier, so they must be updated alongside the member, or the analysis will either fail to compile or quietly check nothing. Every use in the .cpp files has to follow: the constructor, the destructor, Post, RunPosted, RunModal, BoxOwner, and the headless RunModal, WindowOf, MessageBox, ChooseFileToOpen and Post. No new tests are needed. The existing headless tests should still build and pass, and a thread-safety-checked build should stay clean.